There is no way today to put an accepted mission onto the list of running missions or to take it off again. Callers such as the base terminals and the mission boards need this so that a running mission is tracked while it is live and its entry is freed when it ends.

The missions file already has CompleteMission and FailMission, but nothing writes to ActiveMissions. I am adding a pair of operations. The add operation ignores a mission number that PlayerMissions does not hold. It also does nothing if the mission is already listed, so a repeated call never fills two entries. Otherwise it takes the first entry holding 0. When every entry is taken it quietly does nothing, which seems acceptable for an interim step. The remove operation treats 0 as meaning "no mission" and ignores it; otherwise it clears the first entry that matches. I scan for a duplicate before looking for a free slot, so an early hole in the list cannot lead to a second copy further on.

The full lifecycle, which also clears the attack waves of kinds 7, 55 and 56, comes later, and I note that in a comment. The header comment should describe the contract: the first free entry is taken, and the first entry holding the mission is freed. Tests should pin down several cases:
- the dedupe on add;
- an out-of-range mission number being ignored;
- first-free placement after a hole;
- remove of 0 and of an absent mission leaving the list untouched;
- the behaviour when the list is full.